The benchmark for the three screens and their reports only runs because it installs a fake dialog backend that answers every box at once and turns previews into no-ops. It also shows each screen before its boxes are filled, so the climatogram draws on showing with empty inputs. Every timed click then repeats exactly the same input, so the numbers may not reflect cells and charts that actually change. The benchmark should use the application's normal setup, open no dialogs, time calculations that really change their output, and fill the reports without going through a preview.

Right now `main` builds `VerdevalApp` with `SilentDialogs`. That class returns the first button of any message box, does nothing for `preview`, and presents modals directly. `place` resizes and shows a screen and only then sets the station, latitude and hemisphere boxes. `fill` writes the twelve monthly boxes afterwards. The timed lambdas change no box: they click `BCalcular` or `Button1`, and two of them then paint the chart. At the end the reports are filled by clicking `BImprimir` on each screen, which works only because the silent preview swallows the window.

The fake backend is a symptom. The climatogram draws itself when it is shown, so showing it before its boxes hold values runs the refresh on empty or partial input. That is the kind of thing that could raise a message box, and with a real backend on the offscreen platform a message box would block. The report step has the same dependence: `BImprimirClick` fills the report and opens its preview in one step. Separately, clicking the same button over unchanged boxes means each run recomputes identical cells and an identical series, so what I measure may not be the real cost of updating them.

I'm replacing `place` and `fill` with a single `show`. It sets the place boxes and every row of monthly boxes first, then resizes to 1366 by 768 and shows the screen, so the on-show draw already sees complete, valid data. With valid boxes throughout nothing opens a dialog, and I can use the default `VerdevalApp` constructor. I should still check what that default backend does, to be sure a stray dialog would fail visibly and not hang. Keeping a silent backend "just in case" would hide exactly the problem I want to notice.

For the reports, each of `TFHF`, `TFST` and `TFClimatograma` gets a public `llenarInforme` holding the body of `BImprimirClick` minus the preview. `BImprimirClick` then calls it and opens the preview on the same peer report (`TForm8`, `TForm6`, `TForm7`), so the button behaves as before. The headers' comments are updated to match the split. The benchmark calls `llenarInforme` directly. That is better than a silent preview because it measures filling and rendering, not dialog plumbing.

For the timed runs, each one first changes one box through a small `alternar` helper with a shared counter `vuelta`. It toggles `ETmi7` between 1.8 and 2.3, `ETB` between 7 and 8, and `EPP1` between 103.8 and 150. Because every call increments the counter, consecutive calls always alternate, even across reports that share a box. So no run starts from the same text the previous run left. The values are plain numbers, so the latitude check and validation should stay quiet. The `setText` call now falls inside the timed region, but one box write should be small next to a recalculation. The five-millisecond goals and the PDF goal stay as they are.

To check it, the benchmark should run under the offscreen platform with the default backend and finish without blocking. That shows no dialog opened either on showing or during the runs. The three PDF timings should still produce non-empty output from filled reports. It would also be worth confirming that `BImprimirClick` still fills the report before previewing it, since that order now lives in two places.